In the setup dialog's SSH section, the hint in the empty key-file field is too long and probably gets cut off next to the file button. The loaded fingerprint fields also show the end of the fingerprint, not the start. Both should be readable at a glance.

In BaueDbSeite, SshSchluesselEdit sits beside SshSchluesselBtn inside MitKnopf, so it has little width. Its placeholder, "leer: Anmeldung mit Passwort", probably does not fit and gets clipped. I could widen the field or the form, but that changes the layout for one hint. The shorter text "leer: nur Passwort" says the same thing: with no key file, only the password is used. The passphrase case is already covered by the tooltip on SshPasswortEdit, so nothing is lost.

The same problem affects the fingerprint fields filled in ZeigeWerte. After setText the cursor sits at the end, so a long fingerprint shows its tail. This happens even when the same text is set again. So after each fingerprint setText, for the database, SSH and FTP fields, I reset the cursor to position 0. To check, at the default dialog size the whole placeholder should be visible in an empty key field. After values are loaded, and loaded again, each fingerprint field should show its first characters.